The modem line's periodic check sometimes reports a modem failure when the modem is fine. If a caller's RING arrives just before the modem's "OK" to the test command, the check counts as unanswered, a false failure is raised, and that ring is lost. The check should accept the OK that follows, count the RING like any other ring, and still answer the call once the check is done.

Today every 20th pass, checkModem sends the card's test command through getStreamDataComm()->sendData and expects exactly kOk back. Any other first reply makes the check unanswered, so a RING already on its way fails it. The ring is also never counted or shown. Meanwhile onRead handles the same tags inline: H0 writes "ATA" and, on waitConnect, runs the call, while RING sets STATE_RING, sends the state, pauses for modem_ring_show and clears the flag.

I'll move those two branches into answerCall and showRing so the check can reuse them. A new askModem writes the test command itself. It waits for the first byte for up to kCheckReplyWaitSteps steps of the ack step, then reads up to kCheckReplies lines through card->onRead. OK means answered. RING goes to showRing. H0, which probably means the ring count reached the setting, only sets *callWaiting. I don't answer the call inside the check, because the check's OK is still pending and "ATA" would mix the replies. An empty read is silence and returns false at once, and three lines without OK also count as unanswered.

checkModem has to answer the waiting call after its failure bookkeeping. A test should script a RING before the OK, expect no L88 failure event, and expect "ATA" at the right ring count. The unplugged-modem test should still give one failure and one restore.